The library is built without exceptions, yet the folder snapshots still allocate through operator new and standard containers (shared_ptr, unordered_set, vector, string) and guard their slots with a mutex. If memory runs short, that path has no clean way to fail. Snapshots should take their memory in a way that can fail quietly, so that a failed listing falls back to the ordinary search. Lookup speed should stay about where it is.

IsPresent holds snapshots as std::shared_ptr<const FolderSnapshot>. It takes one from KeptSnapshot and answers from it if UsableAt passes. Otherwise it probes, calls FolderSnapshot::Take, compares the result with nullptr, and hands it to KeepSnapshot. The header now swaps shared_ptr for SnapshotRef, a move-only handle that owns one counted reference, is tested with explicit operator bool, and is dereferenced the same way. So in this file I only switch the two declarations to SnapshotRef, write the null check as !fresh, and drop the <memory> include. SnapshotFinds(q, *kept) and UsableAt through the arrow operator need no change.

Since SnapshotRef cannot be copied, passing fresh to KeepSnapshot as an lvalue only compiles if KeepSnapshot takes a const reference and adds its own count. That signature still needs a look, as does whether KeptSnapshot returns by value. A test should pin down that a snapshot kept in a slot and one freshly taken both still answer, and that a failed Take falls back to SearchFinds.